When the heuristic search tries pairs of polytomies together, one pair step can evaluate far more trees than the search budget allows, or than is reasonable at all on large inputs. Pair steps should stay within the remaining budget and within a sensible absolute size.

Right now climb() walks every pair (i, j) of enumerated polytomies. It skips a pair only when the product of their resolution counts is zero or exceeds limits.pairCandidates, and it never looks at how much of limits.budget is already used. One pair can therefore push summary.evaluated well past the budget before search.spent() gets checked again. Also, pairCandidates is set from ENUMERATED_SHARE * treesToTry, which grows with the input with no ceiling, so pair steps can become huge. To fix that I cap pairCandidates at MAX_PAIR_CANDIDATES where the limits are built. In climb() I skip any pair whose new evaluations would overrun the budget.

I don't want to count the full product against the budget. Each polytomy's single resolutions were probably scored already in the single steps, so I subtract size_i + size_j − 1 (the shared current topology is counted once). I should confirm that stepPair actually reuses those scores. I use continue rather than break, so a smaller pair later in the order can still run. A test should pin down that a pair whose new work exceeds the remaining budget is skipped without counting a round. It should also check that a pair landing exactly at the budget still runs, since the comparison is strict.